When a device search finds unusable ports or no device at all, the scan, monitor and polled-device paths each print the same messages to standard error with their own copied code. The poll and log commands also repeat the same session setup. These should be shared so the commands report searches the same way and cannot drift apart.

Today cmd_scan and Monitor::find_devices each build unusable_ports_report and print it. When nothing is found, they print no_device_report themselves. find_polled_device calls tell_unusable and then prints no_device_report inline. I will put both messages into one tell_search(const SearchResult&) in the cli namespace and declare it in this header. It calls tell_unusable on the ports and, if result.found is empty, prints the no-device line. find_polled_device and Monitor::find_devices still check found.empty() themselves, because each caller reacts differently: return nullopt, return false, or go on with an empty list. The helper only reports.

cmd_poll and cmd_log both switch off the link failure handler, open a SerialPort, build a DeviceSession with follow_serial, and call report_session_events. I will move that setup into a PollingSession struct that owns the port and the session. The port member is declared first, so it is constructed before the session that refers to it. Holding the port and the session by value is the reason the header now includes device_session.h and serial_port.h instead of forward-declaring DeviceSession. Tests should check that the stderr text of scan and of a failed search is unchanged, and that poll and log report each outage once.